Today lorvane-cli only loads the first output of a PLA file into a map. It has no way to minimize a whole multi-output PLA file either. Users working with real PLA benchmarks need two things. First, they need to pick which output of a file to load into the map, by name or by number. Second, they need a minimize command that reads a PLA file and writes the minimized result. That result should go to a file given as an argument or by --output/-o, or to standard output when no file is given.

The header describes each command with a CommandSpec whose files field is a count, 0 or 1. The parser compares the number of arguments against that count exactly. So a command whose FILE may be left out cannot be expressed, and minimize needs exactly that. I'll replace the count with a three-way FileArgument enum: None, One, Optional. That says what is meant better than overloading a number. The parser then allows at most one argument unless the command takes None, and it only complains about a missing file for One. Minimize also works on a PLA file and not on a map, so the map options make no sense for it. I'll add a buildsMap flag that defaults to true, so the existing table entries stay unchanged apart from the enum. runCommand builds the map only when the flag is set. The parser rejects map options for commands that don't build one, and it still lets help through.

CliOptions gains plaOutput for the new --pla-output option. Passing it without --pla should be a usage error. The output field is now documented as also being minimize's OUT. Tests should pin down several cases. Minimize should run with and without a FILE. Any other command given no FILE should still report "expects one FILE". --vars should be refused for minimize. -o should behave like --output. And --pla-output should pick the right output and be refused when there is no --pla.